When `capture` runs with `--report` and `--metrics`, the HTML page and the metrics file do not reflect each round as it happens. An operator watching them sees stale state. After every round, the report page and the Prometheus file should be rewritten, and the page should mark the current channel. Also, `--keep` without `--journal` should be rejected as a usage error, since only journaled files can be pruned.

The capture loop already supports `--channels`, `-o` templates and `--journal`, and the existing tests exercise rounds and failed rounds. What is missing is a refresh of the report and the metrics output inside that loop. I plan to call the same rendering path that builds the report page and the metrics file after each round's journal entry is written, rather than only at the end. A long-running or interrupted capture would otherwise leave the page out of date. The row for the latest channel should carry a `aktuell` class with `data-site` taken from the journal name (`nord`) and `data-channel`, so the page can highlight it.

For `--keep`, retention removes only files the journal records. Without a journal there is nothing to prune, so the argument check should exit with code 2. The test should pin down three things. The first is that `seite/index.html` exists and contains the exact highlighted row for channel 2 of site `nord`. The second is that `pixlane.prom` is written. The third is that `capture --keep 30d` alone exits 2.